The valid-network release test treats a "TEMPERATURE HELD AT THE PROPERTY TABLES'" warning as a normal end of a release. That can hide a fault in the energy step. Neither line's gas should cool to the table limits within 900 s, so the test should fail whenever that warning appears.

Right now ValidNetworksRunToTheirEndTime accepts two outcomes as a release that ended. One is an empty message. The other is a message that starts with "WARNING: TEMPERATURE HELD AT THE PROPERTY TABLES' ". The comment justifies this by saying the one-branch line's gas nears the lowest table temperature as the release ends. That excuse no longer holds. Within 900 s neither line should cool to the table limits, so if that warning shows up here, the energy step has gone wrong. The energy step's booking of the phase transfer has its own test, so this test doesn't need to cover that case.

I'll add a check that the message contains no "TEMPERATURE HELD AT THE PROPERTY TABLES'" text at all. Using find rather than a prefix match means the text is caught anywhere in the message. Then only an empty message leads to the EXPECT_LE(sum.time, end) branch. Any other message still falls through to the existing EXPECT_EQ against the expected text, so a stray warning fails the test twice and the message gets printed both times. I'll rewrite the comment to say why the warning counts as a fault here.